Several replies from the Orvanta service are read inside network callbacks. This includes how the id of a newly created payment method is picked out of the reply to a change. That reading cannot be exercised in a test without a live request. It should be checkable on its own against sample replies, and its behaviour must stay the same.

In sendChangeThenRefresh, when withNewPaymentId is set, the success callback reads the new payment id in place. It turns the reply into an object, takes kIdKey, and passes that through ORVLenientJson::wholeNumber, which gives an optional qint64. Because this happens inside a lambda that only runs on a real HTTP answer, a test cannot feed it a reply. The same pattern holds for the masked email, address answers, price answers, vehicle events and search results, and each is being lifted into a standalone reader. I am giving this client a static-style member, newPaymentIdFromReply, that takes a QJsonValue and returns the optional id. The callback calls it, and the expression stays exactly the same.

A free function in an anonymous namespace would keep the reader out of reach of tests. That is why it becomes a member, and the header needs the declaration. Tests should pin down these cases:
- a numeric Id gives its value;
- a whole-number text probably does too, if wholeNumber accepts text;
- a missing Id gives nullopt;
- a non-object reply gives nullopt;
- a fractional or junk Id gives nullopt.